With a moment-curvature law the pile stiffness is rebuilt on every iteration, and each rebuild factorises the rotation block just to check that it is regular. Most iterations never solve with that block, so this factorisation is mostly wasted work. When a block's regularity can be settled from its entries alone, it should not be factorised until a solve actually needs it. Which piles are accepted or rejected must not change, and the solution must stay the same. A block that might be singular must still be judged by the factorisation itself.

At present, BuildPileStiffnessBand assembles the rotation block into m_mRotationBand and factorises it into m_fTrial. If the factorisation refuses the block, the build fails. Otherwise AcceptPileTrial swaps the trial factors and element terms into place. So every pile build pays for a full factorisation, and BuildIncrementLoads, IncrementRotations and probably RotationInverse then read m_fRotation directly. With a moment-curvature law the pile is rebuilt every iteration, while the rotation solves come far less often, so most of those factorisations are never used.

The block is symmetric tridiagonal, with diagonal 2a(i-1)+2a(i) plus any rotational restraint and off-diagonal a(i-1). That shape is diagonally dominant whenever the element terms are non-negative. If every row has a positive diagonal at least the sum of its off-diagonal magnitudes, induction shows that each L·D·Lᵀ pivot lies between diag_i − |sub_i| and diag_i. The largest entry is then the largest diagonal. CBandFactor calls a matrix singular when its smallest pivot is at most n·ε times that largest entry. If the lower bound sits four times above this threshold, rounding cannot move a pivot across it. In that case the block is surely regular and needs no pivoting. Any other outcome only means "unknown", and the factorisation has to decide.

I considered making every factorisation lazy, but then a singular block would only show up at the first solve, long after the build reported Regular. The status has to stay correct at build time, so the cheap single pass is the gate. The real factorisation is deferred only when that pass says yes, and the test is one-sided by design.

This splits the state in two. The freshly assembled block goes into a new m_mRotationTrial, and m_mRotationBand holds only the last regular block. A sure block is swapped in with a pending flag and no factors. An unsure block is factorised as before and its factors are swapped in. RotationFactor() factorises on first use, which makes m_fRotation and the flag mutable because the solves are const. The pending flag must be cleared whenever factors are swapped in, or stale factors would be reused. AcceptPileTrial goes away. The comment on LastRotationBlock should now say it returns the last regular build. The benchmark's "limit+R" description also needs rewording, since the iteration no longer factorises the block after every update.

Several edge cases need care. A zero or tiny element only splits the pile into two pieces, and every row stays dominant, so the test should still say sure. A block with no elements has a zero diagonal and must say no. A negative element can break dominance even though LU with row interchanges still finds the block regular. A NaN must fail the positive-and-finite diagonal check. A restraint that dwarfs the element term drives the lower bound below four times the threshold, so it defers to the factorisation. Within that margin the factorisation still accepts the block, and beyond it the block is refused.

The test should build blocks the way the pile does and check named cases for both answers, the shortcut's and the factorisation's. It should then try random piles whose element terms span up to 18 decades, with lengths up to 300 and a large head restraint on every third trial. For every block the shortcut calls sure, the factorisation must succeed without falling back to row interchanges, probably checked through UsedLU. The shortcut should also fire on well over 100 of those piles, so that it actually pays off.